In the record entry dialog, the e-mail and web-site buttons silently do nothing when the desktop has no mail program or browser registered. The user clicks and gets no feedback. The buttons should instead show a French error that names the address and says why it could not be opened. When a handler does exist, the web address should open with its own scheme intact. The list window's mail button should behave the same way.

Right now TEnterRecord::SendMail builds a "mailto:" URL from Ed_Email and passes it straight to QDesktopServices::openUrl. OpenWebSite wraps the Ed_WebSite text with core::WebAddress and does the same. The boolean that openUrl returns is thrown away, so a failure on a machine with no handler goes unreported. The list window's mail button probably has the same gap. I don't want to add the return-value check and the French messages twice, so I'll move the mail and web opening into shared helpers in records/ShellLinks.h. TEnterRecord will call SendMailTo and OpenWebAddress, passing the address text and `this` as the parent for the error box. That lets me drop the QDesktopServices, QUrl and core/StringUtils includes here, assuming nothing else in the file still uses them. I still need to check whether core::WebAddress moves into the helper, since the web URL has to keep an explicit "https" scheme rather than getting a prefix added twice.

For the mail failure, the message should read: Aucun programme de messagerie n'a pu être ouvert pour écrire à "<address>". After a carriage return it should add the hint Vérifiez qu'un programme de messagerie est installé. The web failure reads: Aucun navigateur n'a pu ouvrir l'adresse "<address>". Tests run on the offscreen platform, where no handler exists, so clicking both buttons should record exactly two error prompts. Then I'll register an "https" handler through QDesktopServices::setUrlHandler. After that, clicking the web button should produce no prompt and one URL equal to "https://abel.example". A list test should also check the mail error's kind and full text.